The screening edge tests run the program through a Postgres role that the server allows only a few connections, so they can check what happens when a shared server has few free slots. All the code for that role lives inside this one test file: creating it, granting it rights, capping its connections, building its connection prefix, and switching back to the program's own login. Other test files want to exercise the same condition and cannot reuse any of it. The wanted outcome is that this setup is shared test support any test can use, with no change in behaviour.

Today the anonymous namespace holds all of it. There is the role name `kabuto_few_slots` and a `ServerCatalog` helper. `GrantFewSlotsRole` creates the role, ignoring the error because the role survives from one test to the next on the throwaway server, and then grants it all tables on the daily, weekly and monthly catalogs and on `velm_user_test`. `FewSlotsPrefix` builds a prefix from `KABUTO_PG_HOST` and `KABUTO_PG_PORT`. `LimitFewSlotsRole` sets the password and `CONNECTION LIMIT`, stops the read workers, disconnects every catalog, points `Database().ConnectionPrefix` at the role, and reopens the price databases. `SignInWithoutLimit` does the same reconnect with the market's own prefix.

Because these helpers take a `MarketFixture` and report failures with `ASSERT_TRUE`, they only work inside a gtest body in this file. So I'll move them into a support header, `support/few_slots.h`, and have them take the market prefix string instead of the fixture. They'll return a bool and fill an error string, leaving assertions to the caller. That keeps the support code independent of gtest and of the fixture type. `FewSlotsPrefix` becomes `FewSlotsPrefix(prefix)`, since the support version gets the host and port from wherever it sees fit. I still need to check what it uses; it may parse them out of the market prefix rather than read the environment. Either way `<cstdlib>` is no longer needed in this file. `SignInWithoutLimit` also moves and takes the prefix. I still need to confirm whether it returns anything worth asserting on. The call site here ignores any result.

In this file I keep thin wrappers. `SignInThroughFewSlots` asserts on the grant and then the limit. `LimitConnections` asserts on the limit alone. I avoid naming that wrapper `LimitFewSlotsRole` because it would overload the support function with a different signature and read confusingly. The big limit-sweep test grants the role once with an inline assert, then for each row signs in without a limit and loops limits 2 through 20 through `LimitConnections`. The start-up test writes the settings with `FewSlotsPrefix(market_->Prefix())`.

There is one subtle point. In the old grant, the `CREATE ROLE` failure was tolerated on purpose. The shared `GrantFewSlotsRole` must keep tolerating an existing role and fail only on the grants. Otherwise every test after the first would fail, since the callers now assert on its return value. The grants should still fail loudly, as before, and the error string must carry the SQL error so the assertion message stays useful. The limit function must also still issue the `ALTER ROLE` before the reconnect, and on failure it should return without switching the prefix.

No new test is needed. The existing tests are the check: the sweep compares each limited run's `Ok`, messages and records against the unlimited run, and the start-up test runs at two connections. If both pass unchanged on Postgres, the move preserved behaviour. It is also worth running the suite twice against the same server to confirm that a role already there is handled.